Each platform backend (POSIX and Windows) carries its own copy of the test overrides for file creation time, the clock and the desktop document opener, and its own injected-failure check. The copies can drift apart, so a test might see different behaviour per platform. The override and failure logic should live once, in shared code, with the platform files doing only the operating-system work.

Today FileCreationTime in both file-system backends does the same things before touching the OS. It resets created to an empty QDateTime, returns InjectedFailure(FsCall::CreationTime) if one is set, and consults a file-local CreationTimeSource set through SetCreationTimeSourceForTests. Only after that does it call statx or GetFileAttributesExW. Now() and OpenWithDesktop repeat the same pattern in each platform file, with ClockOverride and Opener. I want the platform files to keep only the OS work, under the names SystemCreationTime, SystemNow and OpenWithSystem, declared together in one header. Probably a single shared layer then keeps the public names, the injection check and the test setters, so callers and tests stay as they are. Keeping a hook in every backend is exactly the duplication I'm removing, and a full interface object would be heavier than the problem needs.

The shared FileCreationTime must still clear created before anything else, so an injected failure leaves an invalid time. It must also keep the order: injected failure first, then the override, then the system call. SystemCreationTime no longer clears created itself, so its error path relies on the wrapper having done that. I still need to check whether Injection.h is needed in these files afterwards. Tests should pin down that the override and the injected failure behave identically on both platforms, and that an injected failure yields an invalid time.